Compiling a map that was opened through File › Import can destroy a different map. When the imported file (an .rmf, .vmf, .obj, or a Half-Life or Quake .map) sits in a folder that already holds a .map of the same name, pressing F9 exports the compile input right beside the import. That silently overwrites the user's existing .map. The compile should instead treat an imported map like an unsaved one. It should offer Save As first and refuse with the usual "save before compiling" message if that is cancelled. Once a new name is given, it should compile there, leaving every existing file's bytes untouched.

Right now `HasNoFileToCompile` counts a document as having no file only in two cases: its `m_szPath` is empty, or `SameFile(ExportPath(), m_szPath)` says the export would land on the document's own file. `FormShow` relies on that. If the check is true it calls `miSaveAsClick`, and if it is still true afterwards it shows the "save first" message and the compile window never opens. For an imported .map that sameness test probably already catches the case. The export path is built from `$map_path$map_name$map_ext`, though, so for z.rmf, z.vmf or z.obj it expands to z.map in the same folder. That is a different file from the document's path, so the check passes and the exporter writes over whatever z.map was there.

The real cause is that an imported document's path points at a foreign file, not at a place the editor owns. Any export derived from that path writes into the user's folder under a name they never chose. Comparing the export path against just the document's own file cannot see this. I could instead test whether a file already exists at `ExportPath()`. That would still leave the compile free to create files beside the import, and it would make the behaviour depend on what happens to be in the folder. The simpler rule is to treat every foreign-format document as having no file. The document already carries `m_bForeignFile`, so the check becomes: empty path, or foreign file, or export onto itself. The comment above the check in `FormShow` and the one on the declaration should say the same thing.

Several things depend on that flag, and I still need to look at them. Every importer has to set it, including the plugin-provided ones for .vmf and .obj and both .map formats. Save As has to clear it once the map is written in the editor's own format. If Save As leaves it set, the second `HasNoFileToCompile` call in `FormShow` would still be true, and the user could never compile an import at all. The built-in-format exporter case, where the .tqm itself would be overwritten, should keep working through the existing `SameFile` branch.

There are edge cases to keep in mind. The two .map imports put the imported file and the would-be export at the same path, so there the bytes to protect are the import's own. For the other formats, the protected file is a separate pre-existing z.map. Closing the document between cases matters so each import starts fresh. Cancelling Save As must produce exactly one message box and must not call the exporter.

The test should loop over all five import menu items, each in its own folder that is first given a Valve-format z.map. The plugin importers have to be loaded first so their menu items exist. The .rmf is built from room solids and the .vmf is generated from the same solids. For each format, the test triggers the menu item and checks that the active document's path is the imported file. On the first F9 it pins that exactly one save dialog was offered, exactly one box appeared with text "Вы должны сохранить карту перед компиляцией!", the compile window stays hidden, and nothing was exported.

Then the test supplies "built" as the Save As answer and presses F9 again. The compile window must open, and running a trivial command must export only to built.map without adding a second box. Finally the test checks that z.map still holds its original bytes, which for the .map cases are the import's bytes, and that the imported file is unchanged.